Exported graph files do not match the size set in the graph settings. Each export adds a white border around the graph. The PDF page and the SVG's declared size are worked out from whole pixels at the export DPI, so they only come close to the width and height in centimetres. The PDF page may also snap to a nearby standard paper size, and the PDF has no document title. Curves are written with every vertex, which makes the files larger than needed. The spreadsheet chart lacks the graph's axis titles and axis limits. Exports should come out at exactly the size the user chose.

Today `graphExportSourceRect` takes the scene rect, grows it to cover any items that extend past it, and then pads it by `exportMargin` on every side. Every PDF, JPG and SVG therefore gets a strip of white that the user never asked for. The physical size comes from `graphExportTargetSize`, which is a whole number of pixels. `writeGraphPdf` divides that by the DPI to get millimetres, and `withPhysicalSvgSize` does the same to get centimetres. The scene is built from `widthCm`/`heightCm`, but its pixel size only approximates them, so rounding creeps into the declared size. The PDF page is also requested with `QPageSize::FuzzyMatch`, which lets Qt swap in a standard size that is close enough. That is the wrong behaviour for a graph sized to the tenth of a millimetre.

My plan is to drop the margin so that the source rect is the scene plus anything dragged outside it. I will compute the size in millimetres directly from the settings. When the source is exactly the scene, its width and height are `widthCm * 10` and `heightCm * 10`. When a dragged text makes the source larger, I scale by the source-to-scene ratio, so the extra extent is counted in the same units. I considered keeping the pixel route and rounding more carefully, but that would still carry the rounding of the pixel grid. Going from the settings is exact.

For an empty scene rect I fall back to the old dpi-based formula, because dividing by a zero width would be meaningless. The PDF switches to `ExactMatch` so the page keeps the computed size. `withPhysicalSvgSize` takes that same `QSizeF` instead of a pixel size and a dpi. The PDF and SVG writers now take the whole `GraphSettings`, which they need for the centimetre size and the title. That also lets both call `graphDocumentTitle` themselves, so `writeGraphFile` no longer builds the title for the SVG alone, and the PDF gets the title it was missing.

To keep file sizes down, I will set a curve simplification tolerance on the scene just around `renderInto` and reset it to zero right after. The mechanism comes from `curveitem.h`. For vector output the tolerance is 0.01 mm, converted through `sceneUnitsPerMm(settings.dpi)`. For raster output it is a tenth of an output pixel, expressed in scene units as `source.width() / target.width()`. I clamp the width to at least one so the division cannot fail. Both values sit below anything the output can show.

Resetting the tolerance matters because the scene may be the one on screen. If PDF `painter.begin` fails, the function returns before the tolerance is set, so nothing is left behind. If `painter.end` fails, the tolerance has already been reset. I still need to confirm that `setCurveTolerance` really forwards to each curve item, and that zero means "no simplification".

The workbook export currently passes only the two log flags and the smoothing. The chart writer now escapes an axis title and takes axis limits, which it writes only when they are finite. So I will fill `WorkbookScales` with the labels and limits as well, through a small `graphWorkbookScales` helper. The field order has to be checked against the struct's declaration.

Tests should pin down several things. A PDF page should measure `widthCm`×`heightCm` exactly, not a standard size. An SVG root should declare the same size in centimetres. A dragged text outside the scene should enlarge the size in proportion. Exported images should have no added border. The scene's curve tolerance should be zero again after every export. The workbook chart should contain the axis titles and min/max values.